Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements overrun the line limit or are wrapped where they would fit on one line. Reformat them so an automated format check passes and future diffs stay free of whitespace noise.

In this test file, the include for tv_tablecommands.h sits before tv_tableaccess.h, which breaks alphabetical ordering. The EXPECT_EQ in the Pack test also keeps its first argument on the macro's line, and the QStringLiteral line after it runs past the column limit. The fix is to sort the includes and break that call so that each argument starts on its own continuation line, as the formatter lays it out. No behaviour changes. The expected dialog text "Pack|Pack removes %1 deleted record(s) for good. Continue?" stays exactly the same.

I only reflow; I don't reword anything. The command sources also drop the local Text alias in favour of TWindowText, which pushes some lines over the limit there, so they need rewrapping as well. The text command tests need the same treatment. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should produce no further edits.